Style sheets that a page pulls in through @import are handled badly. When the address is written in quotes, the sheet is never fetched. The only bound on imports is a per-build count, so a tree of sheets that each import more can keep the page requesting new sheets build after build. Imports should load correctly, stop at a sensible total and nesting depth, and the host should hear once when sheets are left out.

Today import_css resolves the url exactly as the engine hands it over. For @import "a.css" or 'a.css' that url still carries its quotes, so the address comes out wrong. The url is then inserted into the importedThisBuild_ set, up to kMostImports per build, before the host is asked. On the host side, Page::Impl::StyleSheet adds every new url to sheets and requests it, with no limit. Each build can therefore reach sheets that arrived since the last build and ask for their imports in turn. A deep or wide import tree never hits a page-wide bound, and nothing tracks depth. I'll strip matching outer quotes, then replace the set with a map from url to depth. An import's depth is one more than its importer's, which is the base the engine passes in; a sheet with no known importer gets depth 0. A sheet is recorded only once its text has actually come.

The bounds belong to the page, because its sheets map outlives a single build. That is why StyleSheet takes the depth. It refuses anything past kMostImportDepth, and refuses a new url once kMostStyleSheets are known. Sheets named by <link> enter at depth 0. Reporting every refusal could flood the host, so RefuseStyleSheet reports only the first. Tests should cover quoted imports loading, an import loop ending, a chain stopping past the depth bound, the total cap holding across builds, and the host being told of a refusal exactly once.